The picture generators and the game each hard-code the sprite and sheet geometry as separate numbers, such as 420×560, 2400×1600 and mask offsets of 800. The two can silently drift apart. The generators should take their positions and sizes from the same layout the game reads, so both sides always agree.

Today PlaceSprite takes four loose ints: ix and iy for where the image goes, mx and my for the mask. A negative mx means "no mask". The sprite-sheet builder reads fields off each layout entry and passes r.HasMask() ? r.mask_x : -1 to get that sentinel. Other layout users, the game side and the tests, are moving to positions as points. So the pairs of ints only invite swapped arguments and duplicated sentinel logic. I'll change PlaceSprite to take a Point for the image and a Point for the mask. The header comment changes with it, and the header includes the geometry header.

The "no mask" test stays mask.x >= 0. Because of that, the caller can pass the entry's mask point straight through. That only works if the layout probably encodes "no mask" with a negative x, which I still need to check against HasMask. The caller in the sheet builder changes at the same time.

A test should confirm that every masked sprite's image matches its mask. It should also confirm that unmasked sprites write nothing outside their own image rectangle.